The unit test fixtures each keep their own recording services and their own way of building a world, and the inventory tests clear the services log by hand after every case. The shared unit table fixture should cover this for the inventory tests as it does for the events and combat tests. That way each case starts from a clean table and log, sees the world the same way the other unit tests do, and carries no duplicated setup.

Today `UnitInventory` derives straight from `::testing::Test`. It holds its own `unittest::RecordingServices services_` and a `World()` that calls `unittest::WorldOf({}, services_, 1000)`, so the world has an empty unit table and a fixed time of 1000. `WorldOf` is going away in favour of a `UnitTable` base fixture that owns the table, the players, the services and `now_`, and builds the world from those. The inventory fixture therefore has to move onto that base. Keeping a private copy would break once the helper is gone, and it would drift from the fixtures in the events and combat tests.

The plan is to derive from `unittest::UnitTable` and call its `Clear()` in `SetUp` right after `config::ResetTables()`. Then I drop the local `World()` and `services_` and use the inherited ones. `unit_` is still made with `MakeUnit` and is not registered in the table, so the table stays empty, as it is now. The clock changes from 1000 to whatever `now_` the base starts at. I need to confirm that nothing in adding, using or counting inventory depends on the time. I also want to drop the `services_.log.clear()` at the end of each loop case in `AddingAtEveryBound` and `UsingCountingAndSlots`. That is only right if `Said()` in the shared support hands back the entries and clears them, which I still need to check. If it does, each case compares only its own messages, and the tests should still pin down the exact per-case `Said()` output and the held slots.